A MIDI import can currently produce a part with more elements than the SMD reader accepts, so the imported song cannot be saved and opened again. An export of a savable song should always import back. Octave folding should also follow the SMD note range the save checks use, not its own copy of 45 and 90.

Today `FoldKey` hard-codes the range. Keys below 45 go to `(key + 3) % 12 + 45`, and keys above 90 go to `(key - 6) % 12 + 78`. The 3 and 6 are just 12 minus 45 mod 12, and 78 mod 12. I will write both branches in terms of the save checks' lowest and highest note, with the top octave at the highest minus 12. Assuming those constants are 45 and 90, the results do not change, and the comments about 45..90 in the options and the change report should speak of the SMD range instead.

The element cap in `AppendUntil` is global only: the `room` left under `maxElements`. A single part can therefore grow past what the reader loads. I will add a per-part limit next to it and take the smaller of the two rooms. The part's room is the limit plus one minus its current size less `removed`, because the refusal fires when `pieces >= room`, so a part may reach the limit exactly but not exceed it. The global default becomes the user parts times the per-part maximum plus one, so it no longer bounds anything on its own. Tests should pin down three things: a part filled to exactly the limit imports, one more piece makes the reader report the file too long, and folding keeps the pitch class at both range ends.